RunHost, the interface a run uses to show status and messages, currently lives in the pairs search package. The survey, the console host and the class and pair search runs all depend on it, so each of them reaches into pairs for it. It should live alongside the other OS-facing pieces so that code outside pairs can use it without depending on the pairs package.

Today PairIndex::WritePairs and FindPairs take a RunHost& that resolves to search::pairs::RunHost, declared in the pairs package's run_host header. The survey's RunSurvey, the CLI's ConsoleHost and the search runs also use this type. Those runs are moving into a runs namespace, so a host type kept in pairs would tie them back to it. The host is really an OS-facing contract, beside OutputFile in os, so I'm moving it to search::os::RunHost under search/os/run_host.h.

In this file the only change is the parameter type in the WritePairs and FindPairs definitions, spelled os::RunHost to match the header. I'm not adding a using-alias in pairs, because that would keep the old coupling alive. The header's include, ConsoleHost's base class, the survey signature and the tests' lambdas all need the same rename. No behaviour in this file changes, so the existing FindPairs and search-run tests should still pass unchanged apart from the type names. They are the check that nothing still relies on the pairs-scoped host.